The context menus of the image area and of the exam tree list every command as clickable, even ones that cannot act at the moment. Such commands should show greyed out, so users can see what is available before choosing an item that would do nothing.

Today ContextMenus builds each menu from the command table every time it opens and sets the commands' check states, but it does not disable anything. The fix is to also ask each command whether it can act now and grey out the ones that cannot, just as check states are already handled. The subtle part is the image area's menu. Its commands decide relative to a tile, and while the menu is open it has taken the mouse, so the tile under the cursor says nothing. ActingTile() is already set while an item runs. I mean to also set it while the menu queries availability, and not add a separate way of passing the tile, so the availability checks resolve the same tile the action will.

The header comment and the ActingTile() comment need updating to say this. m_actingTile must go back to null once the query ends, since outside those windows it is documented as null. The tree menus may need the same availability check, which still needs a look. A test should open the image menu over a tile where some command cannot act and check that its action is disabled. It should also check that ActingTile() is null afterwards.